The audio and image fuzz harnesses each carry an identical copy of the logic that chooses the file name passed to the loader: an environment variable override, or a byte taken from the input. The copies can drift apart. We want one shared implementation that both harnesses use, with unchanged behaviour.

In the audio harness, a static pointer caches std::getenv("VIX_FUZZ_AUDIO_NAME"). If it is set, the name is AsciiToU16 of that value and the whole input goes to the converter. If not, an empty input returns 0. Otherwise the name is kNames[data[0] % 4] and that first byte is consumed. The image harness has the same code, keyed on VIX_FUZZ_IMAGE_NAME with its own name table. The duplication is the whole problem.

I'll move this into a helper in a shared fuzz header. It takes the variable name, the table, data and size by reference, and the output string, and returns false when the harness should bail out. Passing the table lets it take the length from the array instead of the hard-coded 4. The getenv result is probably cached per variable inside the helper, though it needs a look. A test should pin down three cases: the override leaves data untouched, an empty input without the override is rejected, and the selector byte is consumed with the index wrapping.